Some tables need their words before any language is chosen: the verb tables behind vermilin's and vrmgr's --help are built at compile time, and the damage details for unreadable PDFs and the stamped copy's attachment description are plain UTF-8 bytes. Today the texts tables can only produce a QString for a language at run time, so these words would have to be written inline and would escape the completeness test. These rows should be declared in the same texts tables as everything else and be usable as compile-time captions. Making a table should also no longer shadow names where it is expanded.

A texts table is a row macro that takes TEXT and OPTIONAL_TEXT callbacks. VERMIL_TEXTS_MAKER expands it into a lambda that takes a `language` and fills a local `texts` through VERMIL_TEXTS_SET_TEXT and VERMIL_TEXTS_SET_OPTIONAL_TEXT. VERMIL_TEXTS_ROWS fills a local vector called `rows` for the completeness test. Every consumer therefore gets a QString for one language at run time, which is what the UI needs. A verb table built at compile time cannot use it, and neither can code that only writes bytes.

I want one more view of the same row macro. VERMIL_TEXTS_CAPTIONS expands each row into a `static constexpr ::vermil::Caption` member named after the row. A struct such as PdfDamageCaptions, StampedCopyCaptions, or a help-text struct then holds the same rows as the matching texts struct, with no second copy of the words. I keep the caption itself and do not pull an English string out of it. That way the caller chooses `.in(...)`, or reads the bytes, and a table that is English-only through `Caption::same` needs nothing special. The real alternative is to write the help and damage strings as literals where they are used. That is what I want to avoid, because those words would then never appear in the rows the completeness test walks. Making this work depends on Caption being constexpr-constructible, both from `Caption::same(...)` and from the designated-initializer form `{.japanese = ..., .english = ...}`. Both reach the macro as `__VA_ARGS__`, since the brace's comma splits the arguments. I still need to confirm Caption's constructors are constexpr.

Only TEXT rows are meant for this. I pass the same declaring macro for OPTIONAL_TEXT so the expansion stays well-formed. Building a plain Caption from OptionalCaption's arguments is not what an optional row means, though, so I say in the comment that the constants are for TEXT rows only. The tables I wire up now use TEXT alone.

While I am in here, I am renaming the locals inside the maker and row lambdas to `madeLanguage_`, `madeTexts_` and `listedRows_`. The lambdas expand inside the generated member functions. In VERMIL_TEXTS_ROWS, the local `rows` probably shadows the struct's own static `rows()`, and `language` or `texts` could shadow names wherever a table is made, which produces shadowing warnings. A trailing underscore keeps them clear of row names and surrounding names alike. VERMIL_TEXTS_SET_TEXT, VERMIL_TEXTS_SET_OPTIONAL_TEXT and the two VERMIL_TEXTS_LIST_ callbacks have to use the new names in step with their lambdas.

The new tables are VERMIL_PDF_DAMAGE_TEXTS, VERMIL_STAMPED_COPY_TEXTS, and the vermilin and vrmgr help tables. Each should get both a texts struct and, where it is needed, a captions struct, so `of()` and `rows()` keep covering them. The verb tables and the PdfProblem detail code then refer to the caption members. Tests should check that the completeness test lists the new rows, and that a caption member is usable in a constant expression, for example in a static_assert. For each row, the constant's English (and Japanese where it is given) should match what the texts struct makes for that language. Existing tables should keep producing the same strings after the renaming.